The instrument page has no way to browse sound files. To load a sample I must open a file dialog for each slot, and I can't hear a file before picking it. I want a file browser on the instrument page. It should list audio files and start in the instruments folder. Space or Enter should assign the highlighted file to the list's current row, and note keys should preview that file. The browser should also follow the selected instrument's file. The cut editor should be able to work on the browsed file too.

Today instruments get their sounds through AssignByDialog, drag and drop, or CutSample, which opens on the active instrument's sound. Nothing on the page lets me walk a folder. I'll build a TNortonPanel plus a read-only QLineEdit path display in a BuildBrowser step. I'll call it from the constructor before BuildLiveNotes, because the live notes need a BrowserFile hook that returns the browser's file while it has focus. The widgets go into the instrument panel's LowerArea, and the file filter is wav;mp3;wma;flac;ogg. When the browser changes directory, the OnDir callback updates the path display and InsFolder. FirstActivation points the browser at InsFolder once it is known to exist.

Space is the tricky part, because it is also the window's play key. I'll accept the ShortcutOverride for Space with no modifiers when InsPick is watched. In PreviewKey, Space with no modifiers on the focused browser calls AssignFromBrowser, but only on a non-repeat press, so holding the key doesn't assign repeatedly. Enter on a file also assigns. CutBrowserSample reuses CutSample, which gains a ClearResult flag defaulting to true so existing callers keep their behaviour. The test should pin down several things: the path field shows the folder, Space assigns without starting playback, selecting a row moves the browser to that instrument's file, a note key plays the browser's file, and Return assigns.